When a plunge threshold is set in the same session as the Si-Sh file, a mechanism whose vertical axis plunges less steeply than the threshold is marked as unclear with a negative regime index. That mechanism should still be listed and flagged as unclear. It should be drawn like the others and written to the Si-Sh file with its ordinary positive index. There should be no "isv outside [1,3]" complaint, so that lowering confidence in one axis does not drop or corrupt a mechanism.

With a threshold of 80 degrees, the normal fault's P axis, which plunges 75 degrees, is no longer clear. The listing then gets a row for that mechanism with isv shown as -1, SHmax at 210.0 along its strike, and P at -60.0 azimuth, 75.0 plunge. The sign is the only signal of "unclear", so the listing has to keep it. The symbol drawing and the Si-Sh writer probably take the same signed value, though. The drawing side then probably falls outside its [1,3] range and emits the " isv outside [1,3]" warning, and the file may get a negative index. That still needs a look in the drawing and Si-Sh code.

I would rather not stop negating the index, because the negation is what makes the listing useful. My plan is to keep the signed value for the listing and use its magnitude wherever a regime is actually needed: choosing the symbol and writing the Si-Sh row. For the test, I add the 400/80 threshold setting to the session. The listing row counts should come to exactly two rows starting with "       1|", both with that exact signed prefix, and no range warning at all. The existing check on the Si-Sh rows' endings stays as it is, which pins the positive index there, and the map must still render.